When a pack write fails, the reason comes from errno, which only means something on POSIX. On Windows the message is wrong or empty, and "file too large" is only recognised through EFBIG. Write failures should report the system's own reason on every platform and still call out the file-size limit.

FileSink clears errno before each write and afterwards keeps errno, falling back to EIO. It exposes this as an int through error(), and the caller turns that int into text with strerror, giving EFBIG a special message. The platform layer already sorts system codes into PlatformError kinds. Its Windows functions set GetLastError, not errno, so the number we keep there is meaningless. The fix is to make the platform layer the only place that reads system errors. It should give back a kind together with the system's wording.

The header then needs the full failure type, not just a forward-declared PlatformFile, so it will include PlatformFile.h. FileSink will store a failure object and return it by reference. It can no longer use an errno-style value. The sink's .cpp, PartialFile, WriteFailure, and the other strerror(errno) call sites all change the same way. The "file too large" check has to become a real kind, mapped from EFBIG and ERROR_FILE_TOO_LARGE. One edge case: a write can fail without setting a system code. Today that falls back to EIO, and I still need to check what the platform layer reports in that case. A test should force a write failure, ideally with a file-size limit, and check that the file-size-limit message appears.